The transmission list gets slow on large text databases. Every refresh builds a display string and copies the element ID for every record, even for rows the filter hides or that are never scrolled into view. Typing a filter, or deleting a record, then scans and copies the whole file. The list should stay responsive on big databases while showing exactly the same rows as now. That means the same case-insensitive ID filter, the same collapsing of repeated IDs, and the same handling of quoted IDs and every kind of line end. Deletion must leave every other line and its line end untouched.

Today `FilterRows` and `FillDBlist` return a `TransmissionRows` that holds two parallel vectors of strings. `rows` has a formatted line for every listed record and `element_ids` has a copy of each ID. The view keeps its own `records_` (filled through an out parameter) and a `row_ids_` copy, then hands the whole row vector to the model. The cost grows with every record, not with what is on screen. `ContainsIgnoringCase` compares the full needle at every starting byte. `RewriteRecords` indexes every line and reads field 1 of each record before it knows whether the record can match.

I want the rows to keep the record list and the indices of the listed records, and to build a row string only when the model asks for one. The rows would expose a size, an emptiness check, the ID of a row, the row string, the widest row for sizing, and the records themselves. The view then holds one shared, immutable rows object and hands the model a callback over it. A row the model asks for therefore always comes from the rows it is showing. `EditRecord` reads `rows_->records()` instead of its own copy. I could keep the eager vectors and just make formatting cheaper, but the whole point is to skip work for rows nobody looks at.

The filter should look only at the ID field, and it should find candidates faster. It can try sixteen places at once by their first and last byte where SSE2 is available, with a byte-by-byte fallback. The field reader can also find fields sixteen bytes at a time and fill several field views in one walk. For deletion I would skip most lines by their first byte, since a record can hold the ID only if it starts with the ID's first byte or a quote. I would also gather the kept pieces and join them once, instead of growing one string.

The edge cases are where a faster path tends to drift. A record the filter hides still breaks a run of equal IDs. An empty ID is never listed. Quoted IDs can hold a semicolon, as in "Q;1", and a quote can be left open. IDs can contain a stray quote, as in x"y. Line ends can be LF, CR LF or a lone CR, the last line may lack one, and the file may end on a CR that would have begun a CR LF. Field 3 can hold text that looks like an ID, and the filter must pass over it. The mapped file and the in-memory text should give the same result.

The existing tests read `.element_ids` and `.rows.empty()`. They need a small helper that collects IDs by index, and a call to `empty()` on the rows. The view's `ChooseRow` and its lookup of the chosen element have to go through the shared rows, probably with a small `RowOf` scan.

The tests should pin behaviour against simple reference versions. The field reader cases gain longer lines that cross the sixteen-byte step, and each case checks that the one-walk reader agrees with `GetRecordField`. A seeded random database generator covers the awkward IDs and all the line ends. Over many rounds, the filtered rows built on demand must equal an eager reference that formats every record, for a set of filters including ";", a quote and case variants, on both mapped and in-memory records. Deletion must equal copying every non-matching line together with its own line end, and must return nothing when no record matches.